Opening a keyed table is one long routine. It checks that the file exists and is writable. It claims the share lock and opens the SQLite database. It compares the record layout with the declaration, confirms that each key's index exists, and runs an integrity check. Each step handles its own failure inline, and the share lock's result is compared with a bare number. This makes the routine hard to read and to change safely. It should read as a clear sequence of steps. Every caller must still see exactly the same error codes, messages and table state as today.

Today `KeyedTable::open` does everything in one body. It returns not-found when the path is missing. It returns access-denied when writing is wanted but `access` fails, and again when `impl_->share.acquire` returns anything other than 0. It then opens the database with read-write or read-only flags, sets the busy timeout and `PRAGMA synchronous=FULL`. Next it walks `PRAGMA table_info(records)` against `decl_.fields`, probes `sqlite_master` for each `key_` index and runs `PRAGMA quick_check`. Only at the end does it set `readOnly`, `openedName`, `currentRow` and `anchor`. The layout and quick-check blocks sit in nested scopes, and the column counter is an `int` that needs casts to compare with the field count. The result is hard to follow, and the different exits are easy to confuse.

I will split the body into four steps: claiming the file, opening the database, checking the layout, and checking the keys. Each step returns `storage_error::kNone` or the code it has already recorded through `fail` or `failSqlite`. `open` then becomes a chain of early returns followed by the success bookkeeping. I considered exceptions or a single cleanup label instead. The class already reports errors as integer codes through `fail`, and each failure path already decides for itself whether to `close()`. Helpers that return codes keep that convention and need no new error plumbing. In the share-lock step, the comparison with 0 becomes a comparison with `se::kNone`. That is correct because `se::kNone` is 0, which is what `ShareLock::acquire` returns on success. Since the constants are moving into their own header, the other literal codes in `ShareLock` and `TextFile` should also switch to names.

The once-local `db` needs care. The layout and key checks run after the open step has returned, so they read the handle from `impl_->db`. The open step must therefore leave the handle stored there before it returns success. That is probably already done, since `close()` relies on it, but I will confirm it. Recomputing `wantsWrite` from `mode` inside the claim step duplicates a line, but it keeps that step's signature matching what it actually needs.

The exits must keep their differences. A layout mismatch closes the table, zeroes `driverError_` and sets the "differs from its declaration" text. A damaged key found by `quick_check` does not close the table. It sets `readOnly` and returns invalid-key, so `buildKeys` can still repair it. As before, `openedName` and `currentRow` are left untouched on that path. I will keep the comment saying the table stays open for that reason. The counter becomes `std::size_t`, which removes the casts without changing the comparison.

The header needs the four declarations, a comment that each returns `kNone` or the recorded error, and `<filesystem>` for the path parameter. It also needs to include the shared error-constants header in place of the namespace it currently defines inline.

Tests should pin each exit's code, text and open state:
- A missing file gives 2.
- A read-only file opened for writing gives 5.
- A second opener whose sharing clashes gives 5.
- A file that is not a table gives 90.
- A mismatched column list gives 90 with the layout message, leaves the table closed and has `driverError()` at 0.
- A dropped key index gives 46.
- A corrupted index gives 46 and leaves the table open with `readOnly` matching the mode.
- A clean open succeeds at row 0.
- Opening twice gives 52.